The plug-in is gaining X-Plane commands, so it must create commands through the simulator API and remove its handlers when it stops. The module-symbol test should insist on those calls, and the fake simulator should verify that no handler survives XPluginStop.

The symbol test in ModuleSymbols checks that every simulator function the module leaves undefined is one the API provides. It also keeps a short list of calls the plug-in cannot work without: finding a dataref, registering the flight loop, creating a menu, creating a widget and writing to the debug log. Now that the plug-in creates commands, that list should also require XPLMCreateCommand and XPLMUnregisterCommandHandler. If the plug-in stops making either call, the test will then fail, and that matters most for the unregister call, because a lingering handler would point into an unloaded plug-in.

Requiring a symbol only proves the call is linked, not that it runs in the right place. So the fake simulator host also needs to track commands. A command's reference is its index + 1, and each command keeps its handlers in registration order. The host fails if unregistering removes a handler that was never registered. After stop it fails if no command was created or if any command still holds a handler. Whether the test list should also name XPLMRegisterCommandHandler still needs a look.